Every screen test repeats the same setup and teardown by hand: it creates a fresh test home, scripts and clears the message boxes, resets the screen registry, flushes deferred deletions and closes the databases. The copies have drifted apart. Some check that the home is valid and some do not, and two tests each carry their own control-lookup helper. I want one shared way to open and close a test session, so the screen tests stay consistent.

Today each test class owns a unique_ptr to TestHome. Its init builds the home. TestFormOverdue, TestCompanyScreens, TestFormMenu and TestFormReplica check isValid with QVERIFY2, but TestNavigation never does. Each init then calls MessageBox::setScripted and clearShown, and all but TestFormReplica reset ScreenRegistry. Each cleanup resets the registry, sends posted DeferredDelete events, calls Databases::closeAll and drops the home. TestNavigation wraps the flush in its own settle(). TestFormReplica's start() repeats the registry-flush-close part without dropping the home, and TestFormReplica builds its home with Content::BlankDatabases. TestFormMenu and TestFormReplica each define a control<T> template that looks up a child of their current screen.

I'll move this into a small helper that the test classes inherit beside QObject. It opens a session, optionally with a content kind, and closes it. It also exposes the screen-only close that start() needs, plus a shared control<T> lookup over a virtual screen each test overrides. A free function would not let the lookup reach each test's screen, and a member object would need the screen passed in on every call, so a base class fits better. The validity check should sit in the shared start so TestNavigation gets it too, but a QVERIFY inside a helper cannot abort init, so I need to look at how a failure is reported. Tests still reset their own clocks, desktop hand-offs and IdleUpkeep around the shared teardown, and that ordering needs a look. The existing tests should pass unchanged.